Saving through our atomic file replacement goes wrong when the path, or the end of its chain of links, is not a regular file. A FIFO or device gets swapped for a new regular file instead of receiving the bytes. A folder at the target still has stale temporaries swept from its parent before the save fails. Only regular files should be replaced. Anything else should be written in place, as a plain write would be, and nothing in its folder should be swept. A FIFO without a reader should fail at once rather than hang. A failed lock should also be reported.

Today `replace_file` follows the chain of links and then calls `existing_mode`. That function stats the target, treats ENOENT as "new file", checks writability with `faccessat` under the effective ids, and returns the permission bits. Everything after that takes one path. It removes stale temporaries in the target's folder, creates a `NewFile` there, fills it with the kept mode, renames it over the target and syncs the folder. Nothing looks at what kind of object the stat found. A FIFO or character device at the end of the chain is therefore replaced by a regular file holding the contents, which breaks whatever was listening. A folder at the target is only refused at the rename, after the sweep has already removed temporaries nobody holds.

The fix is to branch on the stat result in `replace_file` itself. ENOENT still means create by rename with no mode. A regular file keeps the current behaviour: the writability check, then replacement by rename with `st_mode & 07777`. Anything else goes to a plain write into the existing object, with no temporary and no sweep. I will move the rename sequence into its own helper so that the two rename branches share it. `existing_mode` is no longer needed as a stat wrapper, so it shrinks to a writability check used only for regular files. For the in-place path, the open itself reports a permission problem, so a separate `faccessat` there would only repeat it.

The in-place open has to get the edge cases right. I open with O_WRONLY and without O_CREAT or O_TRUNC, so nothing is created or truncated. O_NOCTTY keeps a terminal device from becoming the controlling terminal, and O_CLOEXEC matches the rest of the file. O_NONBLOCK makes opening a FIFO that has no reader fail at once with ENXIO instead of blocking forever. After the open I clear O_NONBLOCK with `fcntl`, so the writes through `write_all` wait for a reader to take every byte rather than stopping short on EAGAIN. A folder reaches this branch too, and opening it for writing fails with EISDIR, which gives the folder case for free.

Separately, `NewFile::create` ignores the result of `flock(fd_, LOCK_EX)`. The sweep depends on that lock to tell live temporaries from dead ones, so an unlocked temporary could be swept by another writer as if stale. The lock failure should instead become a failure carrying the system's text.

The header comment for `replace_file` needs a new rule. Only regular files are replaced. Other objects are written in place without creating, truncating or sweeping. A FIFO without a reader fails with "No such device or address (os error 6)" and a folder with "Is a directory (os error 21)". The lock sentence should also say that a writer that cannot lock fails with the system's text.

In the table-driven replacement tests, the `describe` helper has to name FIFOs, since reading one as a file would block. I want cases that plant a stale temporary beside each target. With a link into another folder, only the real file's folder is swept and the link's folder keeps its temporary. A link to a FIFO with no reader fails with os error 6 and sweeps nothing. A folder at the target fails with os error 21 and leaves the stale temporary in place. A FIFO that does have a reader should probably be covered separately, with a reader thread, checking that the reader gets exactly the contents and the FIFO stays a FIFO.